The screenshot tool renders the demonstration account set's windows into PNG files for docs/screenshots, but it skips the money side of the program entirely. Receipts, expense bills, bank accounts and their balances and movements, fee items, and opening receivables have no pictures. The printed receipt has none either. The documentation for these features therefore has nothing to show. I want the tool to produce believable screenshots of these windows, filled with realistic data: a receipt settling real sales bills, an expense bill with several fee lines, accounts that have actually moved, and the receipt as printed through the shipped template.

Right now the tool opens the demonstration account set and constructs a series of windows. It passes each one to save(), which processes events, grabs the widget and writes a PNG. The money windows are left out, and I can't simply construct them the same way. The demo data probably holds no confirmed sales bills for a customer and no opening balance. A receipt window would then show an empty settlement grid, and the bank lists would show accounts that never moved. So the first need is data, created just before the screenshots are taken.

I'll add a small helper that saves and confirms a sales bill for K001, using BillStore::saveNew and BillConfirm::confirm. I'll call it three times, with dates a few days back from today, so the bills look recent whichever day the tool runs. I also add one opening receivable for the same customer through OpeningBalances::add. A receipt can then settle bills of two kinds. Building these through the stores, not by hand-written SQL, keeps the data consistent with what confirmation expects.

Next I drive the windows as a user would. TfrmBillBase::runModal() has to be false, or the bill windows would block. The partner picker is a dialog, so I replace BillPickers::partner with a lambda that returns K001. Then selectPartner() fills the header the normal way. The bank combo looks like it fills its items lazily, so I open and close its popup before choosing the last entry. I fill the grid rows with the three sale codes and the opening code. On one row I type 500 to show a partial settlement, then recompute and take the screenshot. After that I save and confirm the receipt so the account really moves, and I keep its code for printing. The expense bill follows the same pattern with three fee lines. One amount has four decimals, 833.3333, so the picture shows how money is entered and shown.

Only after both bills are stored do I open the lists and reference windows: the receipt list, the expense list, bank accounts, bank balances, the bank edit dialog, fee items, opening receivables, the opening dialog and bank movements. That order matters, because the lists and balances should show the confirmed receipt and the saved expense. The dialogs get setModal(false), or are simply constructed, so grabbing them doesn't start an event loop.

For the printed receipt I call AppPaths::installShippedFiles first, so the template is in place under the application path. Then ReportJob loads the receipt through the SXSK print kind and writes a PDF. The caller turns it into a PNG with pdftoppm. If loading or writing fails, I print the error and carry on instead of aborting. The rest of the screenshots are still worth having.

The whole block runs at the end of main, after the existing screenshots and before dm().close(). That way the extra bills can't change the pictures taken earlier. I need new includes for the money bill, finance and printing headers. This is a documentation generator, so the real safety net is a separate test of the money windows. That test should pin down the same flow the tool relies on: a receipt saved and confirmed from its window moves the account, selecting a partner through a stubbed picker works, and the lists show the confirmed bills.